The old-file test fixtures keep their own copies of things that exist elsewhere. The deterministic picture-byte generator and the list of contact text columns are written out here by hand. If the importer's column list or the shared picture generator changes, these fixtures drift without anyone noticing, and tests can pass against a stale list. The fixture helpers should use the same definitions the importer and the other maintenance fixtures use. `StampValues` should also start with defined id and class values when a test leaves them unset.

Right now `pictureBytes(size, seed)` runs its own linear-congruential loop to make a deterministic byte array. `contactTexts()` returns a hand-written static `QStringList` of twenty-six column names, from contact_name to remark. The importer copies a set of contact columns, and the maintenance fixture headers probably already have a picture generator. Two sources of truth mean that when one side changes, the tests still check the old copy. For the contact columns that matters most: a fixture table built from a stale list could leave out a column the importer copies, or add one it ignores, and the round-trip check would stay green.

My plan is to include the import sink header and the shared old-file fixtures header. `pictureBytes` then forwards to `fixtures::picture(size, seed)` and `contactTexts()` returns `upgrade::contactTextColumns()`. I keep both wrappers instead of updating their callers. That keeps the change small, and callers keep asking for "the contact columns as the older layouts name them", which I note in a comment. I need to check that `fixtures::picture` makes the same bytes for the same seed, or at least that no test compares against a hard-coded byte array from the old generator. I also need to check that `contactTextColumns()` really uses the old layout names, since `contactTable(Layout)` builds the legacy schema from this list.

Separately, `StampValues` declares `qint64 id, cls;` with no initialisers. A test that fills in only some fields reads indeterminate values. Setting both to 0 makes that predictable. The existing stamp and contact fixture tests, run against every layout, should pass unchanged. That confirms the shared column list and picture bytes give the same tables as before.